The Help button in the macros dialog is greyed out, as it is in most other wizards and dialogs, because the program had no help viewer. Now that one exists, clicking Help should open the relevant help topic rather than sit there disabled.

Right now TfMacros builds cmdHelp and immediately calls setEnabled(false), with a comment saying this lasts until the help viewer is part of the program. The other dialogs do the same: the Java wizard, the template dialog, the body and table wizards and so on. HelpViewer now lives under render, so that reason no longer holds. I'll drop the disable and connect the button's clicked signal to HelpViewer::showContext with a context number, 100 here. A few dialogs get 1 or 200 instead. I'll route the call through AppInvoker::run, as the other buttons do, so any failure in the viewer is handled the same way.

For the connection context I use the button itself rather than the dialog. The lambda captures nothing, so it is tied only to the button's lifetime. The file needs an include for render/HelpViewer.h. AppInvoker probably reaches this file through an existing header, which I should check. A test should click Help and confirm showContext runs with 100, and that the button starts out enabled.